The command-line `write` sends any image to the radio, even one with no channel in use or with channels outside the band its stored radio type and band allow. The user only learns of the problem from the radio, or never does. The CLI should refuse such an image before it touches the port. The refusal should name the offending channels, the band limits and the type and band. `--force` should still let the user write it on purpose. Backup, verify, history, trace and progress must keep working the same way when `--force` is given.

Today `write` loads the image, checks only that it is readable and the right size, and starts the transfer. The transfer is an optional backup read, the write, and an optional verify read, with history recorded along the way. Nothing looks at what the channels hold. The refusal I am adding runs before the port is opened, beside the existing format and missing-file checks. It rejects an image that has no channel in use, or whose channels fall outside the band. The message ends with "--force writes it all the same". The GUI gets an equivalent prompt, so a write from a document asks first.

That breaks every history test here. They all write images built by `patternImage(n)`. Those are probably filled with a repeating byte pattern so that backup, restore and verify can be compared byte for byte. Their frequency fields and type/band bytes are then very likely garbage as far as the band check is concerned. So each of these writes would now stop at the new check with exit status 1. That would happen before any handshake, backup or history entry exists.

I could make the test images valid by building a fresh document with a couple of in-band channels, starting from `MemoryImage::newDocument()` as the new refusal test does. But these tests are about other things. They cover the history lines before and after a write, and verify naming row 18 when a byte is corrupted. They cover a stalled backup that writes nothing, a history folder that cannot be saved, the trace byte counts, and the progress stages. The dense distinct patterns are what make "byte for byte" and "row 18" meaningful. Swapping them for mostly erased documents would weaken exactly what is being checked. Passing `--force` keeps each test about its own subject, and it is the documented way to write such an image. The band check gets its own cases in the refusal table elsewhere.

This also pins down what `--force` must not do. The first test still expects three handshakes, for backup, write and verify. So force may skip the content check only, not the backup or the verify. The failed-backup test still expects "nothing was written to the radio", so force must not bypass the backup's gate either. The trace test compares logged bytes to `sim->bytesReceived()`, so forcing adds no traffic. The progress test still expects the three bars, each at 51/51. `--force` sits right after the port, before `--no-backup`, `--no-verify` and `--trace`. That relies on the parser taking options in any order, which I should confirm.

The same adjustment is needed wherever a CLI test writes a pattern image or an empty `MemoryImage()`. That includes the radio tests for write-then-read, the retries case, the unopenable port cases and the COM name lookup. In the port-error cases the force flag matters because the check runs before the port is opened. Without it, those cases would report the band error instead of the port error. On the GUI side, the transfer tests that write need a channel inside 136 - 174 MHz so the write asks nothing first.

The tests should pin down a few things. The refusal happens before the port is touched, which is the snapshot comparison in the bad-input test. The message lists the channels and the band in the stated form. With `--force`, every other behaviour of `write` is unchanged, and these history tests keep asserting that.